The controller client functions can only be called with a full command context. Even a test that just wants to send one request has to build a configuration and a paths object to get one, and the controller code depends on the application layer. I want the controller reachable from a small value holding only its address, its secret and a per-request time limit, so callers such as the lifecycle commands can use it without the whole context. The behaviour must stay exactly the same. The fake controller in the tests also picks a port before binding it, so it sometimes fails when another process takes that port in between.

Today every controller entry point (`controllerURL`, `uiURL`, `controllerGET`, `controllerJSON`, `controllerPUT`, `controllerPATCH`, `doController`) takes a `commandContext`. Of that context it reads only `cfg.Controller`, `cfg.Secret` and `api.timeoutMs`. The tests pay for this: their `Context` helper builds a `config`, wraps it with an empty `paths{}` into a `commandContext`, and then sets `cfg.Controller`. One test lowers the limit through `ctx.api.timeoutMs`. The header pulls in `app/context.h` only to name that type.

I am adding a plain `controllerClient` struct with `address`, `secret` and `timeoutMs`, and I am making every function take it by const reference. The mutable reference was never needed, because nothing in the request path writes back to the context. A value struct fits better than narrowing the context, because the new lifecycle code (start/stop/status) wants to probe and wait on the controller, and it can build the client through `ctx.controller()` from the record and the invocation's limit. The header then depends only on the error, HTTP-message and URL utilities. `escapePathSegment` moves into the URL utility and is re-exported with a `using`, so the tests keep calling it by the same name.

For the tests, the `Context` helper becomes a single `controllerClient` initialised with `kDefaultController`, an empty secret and 20000 ms. That matches the 20-second limit the header comment used to state. `kDefaultController` probably comes from `config/config.h`, which the file now includes directly instead of getting it through the app context. Every `c.cfg.Controller = …` becomes `c.ctl.address = …`, `c.cfg.Secret` becomes `c.ctl.secret`, and `c.ctx.api.timeoutMs` becomes `c.ctl.timeoutMs`. The standin process helper include moves to `tests/support/standin_process.h`. I still need to check that the helper actually lives at that path in the build.

The fake controller now takes `port_(testing::freePort())` and then calls `bind_to_port`. Between those two steps another process can grab the port, which makes the tests flaky. I am switching to `bind_to_any_port("127.0.0.1")`, so the system picks and binds the port in one step, and I check it with `EXPECT_GT(port_, 0)`. A failed bind returns a non-positive value, so that check catches it. `port_` gets a default of 0 so it is never read uninitialised. In the "nothing listens" case, `freePort()` stays: there we want a port nobody binds, and a race there could only make a reply appear, which would fail the test loudly rather than hide a bug.

Edge cases stay as they were. An empty or malformed address, or an invalid method, must still produce the same "cannot be built" errors ("http: no Host in request URL", the invalid-method text). The secret must still be sent as a Bearer token only when it is non-empty. A short `timeoutMs` of 300 must still make a stalled server report `kUnavailable`. Because the client is now a separate value, flipping `secret` to empty between requests against the standin core must still give HTTP 401. That shows the secret is read per call and not captured anywhere.

The tests should pin that the URL and UI address follow `address`, that replies are judged by status the same way through GET, JSON and PUT, and that headers, escaped group names and the secret reach the server as before. They should also cover transport failures with and without a header, and the full round trip against the standin core. The new `isControllerUnavailable` and `waitController` could get their own tests later. For now I am only converting the existing ones and keeping their assertions unchanged.